When a batch of bitmap conversions takes a long time, the settings window gives no sign that anything is happening. The user cannot tell how far along the batch is, and cannot stop it short of killing the program. What is wanted: if a batch runs for more than about a second, a small window titled "変換中" appears. It shows how many conversions are done out of how many, with a bar, and has a キャンセル button that stops any further conversions from starting. The window should close when the batch ends. Short batches should show nothing.

Today the view waits for a batch without telling the user anything. The conversion loop in RunConversions runs each chain to the end, and nothing can interrupt it. The batch now reports through a BatchProgress object: CallReturned after each call, cancel_requested before starting a call, and Finish once the workers have joined. So the Win32 view needs a WaitForBatch that does three things. It stays silent for kBatchProgressDelay. After that it shows a dialog with a STATIC count, a msctls_progress32 bar and an IDCANCEL button. It keeps pumping this thread's messages until the batch finishes.

I'm adding a separate ProgressWindow built from the existing empty dialog template. The other way would be to draw progress inside the settings window. That would clutter the settings window, and a separate window gives Esc and the close box cancel behaviour for free through IDCANCEL. It also uses the settings window's font (MakeWindowFont at the window's dpi), so the two look alike. The window polls the count every kProgressPollMilliseconds while it waits for messages. That avoids posting messages across threads from the workers.

There are a few edge cases. A cancel can arrive while a call is waiting on the memory budget, so the loop checks again after budget.Take. The call that is running when the user clicks still completes, and no new call starts. The count text has to match the bar's position, because both are updated from the same read. The button should disable itself after the click so a second click does nothing. The window must be destroyed before WaitForBatch returns.

These tests go in the Win32 window test file, which now also needs chrono and thread. A helper called VisibleWindowTitled looks for a visible window titled "変換中" on the test thread. FakeBatch runs a thread that sleeps between calls and stops starting calls once cancel is requested. A thread timer watches while the loop waits. It records when the window first appears. Once two calls have returned, it reads the static text, the bar's position and range, the button caption and the font, then sends BM_CLICK.

The long test uses 20 calls of 150 ms each. It should check that the window first appeared at least 900 ms after progress.started(). It should check that the count text reads "position / 20" with a position of at least 2, and that the range maximum is 20. The caption must be キャンセル, the button must be disabled after the click, and cancel must have been requested. No more than one call may have finished after the click. The font's face and height must match those of the settings window's Label3. The window must no longer exist when the wait returns. The timer has to bail out early when no window is visible, and it must act only once, which it tracks with seen->window.

The short test runs 3 calls of 50 ms. It should see no visible "変換中" window at any tick, and should find the batch finished. The timers are killed and ProgressSeen::current is cleared afterwards, so later tests are not affected. Other views probably need the same entry point. The console view prints a line on stderr instead. The on-demand view probably loads the desktop module only when the batch outlasts the delay.